The main window holds the meter engine directly as a member, next to its actions, modes, marks and journal numbers. This makes the class hard to follow. The PLC page handlers should reach the engine through the grouped meter state like the rest of the window does, and their behaviour should stay the same.

The three PLC write handlers, BtnWriteAddressClick, BtnWriteRouteClick and ButtonDelRouteClick, each build their frames, register the last one with plcWriteQueued for its success and failure messages, and then append every frame to engine->Commands. The window's state is being split into groups reached through accessors: meter() for the engine and ReadNumber, actionList() for the actions, journalExport(), modes(), seams() and presenter(). Once that split is done, the bare engine member these handlers use will no longer exist. So each append goes through meter().engine->Commands instead. The frame order and the plcWriteQueued call stay exactly as they are.

I could keep a shortcut alias to the engine on the window. That would bring back the flat member the restructuring is meant to remove, so I use the accessor the same way the journal and settings code does. The PLC tests need the same update: the connect and disconnect actions through actionList(), and queued frames, route replies and WriteInProgress through meter().engine. The tests should still pin down that each write queues the preamble and then its frame, that a write outside the settings sequence leaves WriteInProgress false, and that nothing is queued while disconnected.